When a BSP map loads, every face with a non-empty lightmap gets its own uploaded texture, sized exactly to that lightmap. A level built from many small lightmapped faces therefore creates hundreds of tiny textures, and the renderer has to switch between them constantly. I want the faces' lightmaps gathered into a few shared textures after loading, with each face still showing exactly the light it was baked with. Faces whose lightmaps cannot be reproduced faithfully inside a shared texture should keep working as they do today. Maps without a texture manager should behave as before.

Today `LoadFace` hands the surface to `DressSurface`, which uploads the face's lightmap as a texture of its own. The existing test pins this down: a 4 x 2 lightmap comes back as a 4 x 2 texture marked `m_bLightmap`. The cost is one texture per lit face, so a 6 x 6 grid of cells produces 36 textures where one would do. I want to collect the lightmaps while the tree is read and leave each face an empty reference until then. Once the whole map is in, I pack them into pages of at most `ZE_BSP_LIGHTMAP_PAGE` texels a side and move each face's lightmap coordinates onto its place in the page. Every face on a page shares the texture and holds its own reference, so the page's reference count equals its number of faces.

The packing has to run after `LoadEntities`, not inside `LoadFace`. Entity polygons built through `GetPolygon` copy the shared vertices as they were read and keep their own lightmaps. If I remapped coordinates first, those copies would point into a page they don't own. Remapping a face's coordinates in place is also not possible. The grid map deliberately shares corner vertices between cells, and each cell's lightmap sits in a different place on the page. So I copy a vertex for every further face that needs a different key for it: a page place, or the coordinates as read. The copies go at the end of the shared array, which probably reallocates it. Every face's `m_pLVertices` must then be pointed at the new array, hence a walk over the tree to relink them.

Bilinear filtering at a lightmap's border would bleed into its neighbours. So each lightmap sits in a frame of copies of its edge texels, which the atlas provides. A 4 x 2 lightmap becomes 6 x 4 and lands on an 8 x 4 page, the smallest power of two that holds it, with 24 texels of value 77. Some faces can't be paged. A lightmap as wide as the page minus one no longer fits once framed. A face whose coordinates run more than a quarter texel beyond its lightmap's edges would read neighbouring lightmaps instead of the clamped or repeated texels it reads now. Both keep a texture of their own, and I give them size 0 x 0 so the atlas never places them. Finally, if the copies would push the array past 65535 vertices, 16-bit indices can't address them. In that case I change nothing and every face keeps its own texture.

Several other things must change with this. `Unload` has to clear the pending list. `LoadFace` only defers the lightmap when a texture manager exists, so without one faces still get no lightmap. The header comment must describe the new rules, since the ownership of lightmap textures changes.

The tests should check what a player sees, not where the packer happens to put things. For every face, the loaded positions must match the written ones. Sampling the face's lightmap bilinearly with clamped edges, the way OpenGL does, at the corners, edge midpoints and centroid of each triangle must give what the written lightmap gives at the written coordinates, within 0.05. The faces are paired between writer and tree in file order: a node's faces, then its front subtree, then its back.

For the grid I'll check several things: one new lightmap texture in the manager, 36 references on it, and 36 × 4 vertices after copying. A mixed leaf covers the exceptions. One face is paged alone on an 8-wide page. A neighbour with coordinates a whole lightmap beyond its edge keeps its 4-wide texture. An over-wide face keeps its own texture. Each kept texture has one reference, and only the two shared edge vertices are copied, giving 10 + 2 in total. Padding a map to 65535 vertices must leave two faces on the same vertices with distinct 4-wide textures and the vertex count untouched.